The sliding-mean step allocates a second record-sized work array for the filter and then copies the result into the output, even though the output buffer already holds a copy of the input samples. For long records this doubles peak memory and adds a full copy per run. The filter should work directly in the output's samples, with unchanged results in every boundary mode, the preview and background removal.

Today `FFSlidingMean::Compute` calls `ptools::init`, which makes its own `SampleArray` holding a copy of `samples_`. The kernel filters into that array, and boundary modes 0 and 2 then `std::copy` it into `outputData_`. But `outputData_` is still a copy of the samples at this point, so the filter can use it as its work array. I want `ptools` to accept an external, non-owned buffer. `work()` and both kernel paths in `apply` then use it when it is set. `init` and `destroy` clear it so a reused object does not keep a stale pointer. With no data or no buffer, the size becomes 0.

Modes 0 and 2 then need no copy, because the filtering, `removeBackground` and `flattenEdges` all happen in the output. The preview `memcpy` still reads `filter.work()`, which is the output now. Mode 1 is the tricky case. `CreateOutput` replaces the output, and probably frees the old one, which is now the very buffer being copied from. So I take the old output with `TakeOutput` and keep it alive until the trimmed copy is done. The test should show that `work()` returns the caller's buffer, that the filtered values match a reference mean within 1 ulp, and that background removal leaves the input minus the smoothed values in that same buffer.